The serial stamp has no way to follow the desktop's own short date format, so its dates may not match what the user sees elsewhere on the desktop. It should take the system locale's short date pattern and use m/d/yy under the C/POSIX locale.

Today the look helpers cover fonts, centring and labels, and nothing asks the desktop how it writes short dates. The stamp side probably offers tsl::timeLocaleIsPosix, tsl::patternFromQtDateFormat and tsl::kFallbackDatePattern, but no Qt-aware code connects them. I'm adding one function here, declared next to the other helpers, that reads QLocale::system().dateFormat(QLocale::ShortFormat) and turns it into stamp notation. I keep the Qt query in the GUI layer and the pattern conversion in stamp, so stamp stays free of Qt.

There are two edge cases. First, under a POSIX time locale Qt's system format is probably not what the user expects, so I return the fallback pattern right away. Second, if the conversion yields an empty string, I also return the fallback. Tests should pin the POSIX path to m/d/yy and the empty-conversion fallback. The callers that use the stamp's date pattern still need a look.